Two test files, the step-failure tests and the step-time-limit tests, each define the same command enum, the same step-case struct, the same file setup and nearly the same command runner. The copies have already drifted: the time-limit copy knows only four of the seven commands. Both suites should share one definition of the commands and how to run them, so that a new command or a fix lands once and both suites exercise the same driver calls. Separately, the escape-parameter name copy in the shared test helpers should be tidied.

Today Failures and StepTimeLimit both derive from CameraDriverTest. Each puts S0000099JPG, three chunks long, on the card in SetUp and has a protected Run(Command) switch that calls Escape, ReadFile or DeviceReset. The failure suite covers DirectorySize, ReadFile, Plain, Version, Descriptor, Delete and DeviceReset. The time-limit suite covers only ReadFile, Plain, Descriptor and DeviceReset. I am moving the enum, StepCase and a new intermediate fixture, CommandDriverTest, into the shared test header. Its SetUp and Run go into this helper source file, next to ReadFile. I take the superset of commands. The time-limit suite then simply never uses the extra enumerators, and its comment already says those escapes share the read and plain steps. data_ and actual_ move into the fixture, because Run's ReadFile case writes to them.

Failures keeps its own SetUp, chains to CommandDriverTest::SetUp, and still adds its picture. The picture has to stay there because Delete targets S0000001JPG. StepTimeLimit drops its SetUp override. The parameterized tests should produce the same results as before, and the step tables do not change, so they should pin down that nothing shifted.

While I am in Params, strncpy into szName with sizeof minus one works, because the struct is zero-initialized. Still, strncpy is an awkward tool for this, and some compilers warn about it. A memcpy of min(strlen(name), size - 1) bytes states the intent directly. It relies on the zeroed tail for the terminator, and I say so in a comment. That needs <algorithm> for std::min.